The in-process emulator server works only where pseudo-terminals exist, so the program's tests cannot run on Windows, including under wine. On Windows the server should instead serve a COM port crossed over to the one the program opens. The port names should be configurable, defaulting to COM2 for the server and COM1 for the program. Test scripts should be able to join the two ports, so the same tests run there.

The server is built around a POSIX pseudo-terminal today. Start creates a wake pipe with pipe2, then calls OpenPty and MakeLink. OpenPty opens a master through posix_openpt, holds the slave open and sets it raw at 9600 baud. Writes go through a free WriteSome on a file descriptor, and the file pulls in termios, poll, unistd and related headers. Windows has none of this. I want to split off the platform's side of the line, meaning opening, closing, writing some bytes and asking whether the program still has unread input. Each platform then supplies its own OpenLine, CloseLine, WriteSome and ProgramHasUnread. The shared pacing, stream and hang-up logic stays common. WriteSome becomes a member so it can reach either the descriptor or a port_ handle. port_ is kept as a void* so the header needs no windows.h. Incoming bytes get a Feed(string_view) that both readers can use.

The hang-up edge case differs on Windows. Nothing closes the program's side of a COM pair, so a hang-up there can only drop what was still queued to go. SlavePath() and LinkPath() must name the program's COM port on Windows. The test fixture should therefore point the line at server->LinkPath() instead of building the path itself. Tests that depend on symlinks, mkfifo or SIGTERM get skipped on Windows. The port-list test should build its expected device names from DefaultDevicePath rather than hard-coding /dev/ttyS paths.